Opening a large table in the grid editor stalls before anything appears. Today the whole record order (by the first field) is read up front, and sorting a million records on a field without an index takes seconds. The grid should show its first screen at once, and the rest of the order should arrive afterwards. The grid must never write an index into the user's file.

Right now, in Load, I build the TableRowSource from the database, table and fields, and its constructor reads the whole order before the grid can paint. The source is getting a second constructor that also takes a file path. That one reads only the first page of the order and the record count. It reads the full order beside, on a read-only connection of its own, and exposes orderPending() and orderReady() so the order can be taken in later. I pass m_pDatabase->GetName() as that path. Adding an index to speed up the sort is out, because the grid must not modify the user's file.

Something on the GUI thread still has to take the finished order in, so I add a QTimer owned by the view, m_orderTimer. In Load, after attachSource and TakeFingerprint, I start it at 50 ms if the source still has an order pending. On each tick it returns early while an order is pending and not yet ready. Otherwise it calls completeOrder and stops. A null source simply stops the timer, while a source with nothing pending still gets completeOrder before the timer stops. Probably Reload goes through Load again, which restarts the timer, and the old source's destructor deals with its worker. The header needs a QTimer forward declaration, the member itself, and a Source() accessor so the benchmark can wait until the whole order is in before it measures the scroll. A test should check three things: the first screen comes up before the full order exists, rowCount stays equal to the record count, and the rows shown first keep their rowids once the whole order is taken in.